The PDF export tests cannot check that an empty line separates the header rule from the document text. Plain pdftotext output collapses or merges line positions, so the tests need a way to read a PDF's text layer with its line layout kept.

At present the test helper `pdf_text` runs pdftotext with `-enc UTF-8`, the PDF path and `-` for stdout, and returns that text with pages parted by form feeds. In this default mode the rule and the body text come back in an order that does not reliably show an empty line between them. The text export tests want to assert that exactly such a gap parts the rule from the first Tamil character. pdftotext's `-layout` mode keeps lines where they sit on the page, so an empty line stays empty, possibly padded with spaces.

I'll add a `layout` parameter that defaults to false, so every existing caller keeps today's output. When it is true, `-layout` is prepended to the argument list. I'm choosing a defaulted flag over a second helper so the encoding and output arguments live in one place. Callers then match the rule, a newline, optional spaces, another newline, optional spaces, and the first body character. They should also still pass the unlaid text checks.